When the records file cannot take a run, the run's row without a record is written later, but the caller never learns whether that row was actually new or was already in the file. Callers that keep the sites' counted runs need to know, for each run without a record handed to a write, whether that write put its row in. The answer should only be given once the transaction has committed, and the existing behaviour for callers who don't ask should stay as it is.

Today Store::Write commits every run and every run without a record in one transaction. The insert for the unrecorded rows already skips a row the file has, or whose run it has, so a successful exec can mean either "added" or "skipped". WriteUnrecorded only reports success or failure. The recorder side is moving towards per-run commit flags and keeping counted runs, so it needs the per-row outcome. I'll add an optional vector<bool>* to Write, threaded through WriteOnce, and have WriteUnrecorded report numRowsAffected() > 0. That keeps the duplicate-skipping in the SQL rather than adding a separate existence query.

There are some edge cases. The output must be filled only after COMMIT succeeds, so I gather the results in a local vector and move it into the caller's vector at the end. If the first attempt hits damage, Write calls WriteOnce again on a new file, and the retry recomputes everything. Failed writes leave the caller's vector untouched. The loop should stop at the first failure instead of short-circuiting each call.

A test should pin several things down. A fresh row reports true. Writing the same row again reports false. A row whose run is already recorded reports false. After a failed write the vector is left unchanged. Callers of the header, probably the recorder, still need a look.